Every resize of the sheet is remembered so that a change of pixel ratio can replay it. Redrawing therefore rebuilds the image once per resize since the last fill, and a window that is dragged about keeps growing the history until the next fill. We want the history to hold only the fill and the drawings of the series. A redraw should build one image at the current size and give the same picture as before: whatever a shrink cut away stays gone, and any area added later shows the background.

Today each resize is pushed into drawings_ as a Resize entry, and filled_ keeps the width and height of the last FillAll. Redraw moves the list out and starts again from a null image. It replays DrawResize for the fill's size, fills, and then sends every entry back through Draw, so each recorded resize makes a new image again. The picture comes out right only because the images are rebuilt in the same order. The cost grows with the number of resizes, and so does the list.

A resize affects earlier drawings in only one way: it limits how much of them can survive, down to the smallest size the sheet has had since they were drawn. So I store that limit on each Drawing as KeptWidth and KeptHeight. Record sets it to the current size when a drawing is made. On a redraw, KeepOnly clips the painter to it. The fill becomes a Kind of its own and is clipped the same way. Redraw then makes one NewImage at width_ by height_, fills it with ButtonFace, paints the fill over its kept area, and draws the rest with again set to true. Live drawing passes no clip, because at that moment the kept size is the whole sheet. The resize path still needs a look. It must stop recording an entry and instead lower KeptWidth and KeptHeight on filled_ and on every drawing to the new size.

Tests should shrink the sheet and then grow it, change the pixel ratio, and check two things. The regrown strip shows the background colour and not the old text. The drawing list is the same length no matter how many resizes happen.